In the message-box screen-fit test, the wait for the modal dialog can time out while a box exists but is not yet exposed, and the test carries on as if it were shown. It should report "no message box" whenever the dialog never becomes exposed, so timeouts are not hidden as confusing later faults.

Right now the single-shot callback polls in a hand-written loop with a 10000 ms QDeadlineTimer. Each pass assigns d from QApplication::activeModalWidget() and runs letRun(10) until the dialog has a windowHandle() that isExposed(). After the loop it only checks whether d is null. If the deadline passes while a modal widget exists but is not exposed yet, d is non-null, the "no message box" fault is skipped, and the test goes on to measure a window that was never mapped. The fault then shows up somewhere less clear, or the test passes by accident.

I'll use the project's waitUntil helper with the same 10000 ms bound. It probably exists already, but I still need to confirm its signature and that it returns whether the predicate held. The predicate keeps setting d so it stays available afterwards, and I branch on the returned bool rather than on d. That makes "exposed in time" the one success condition. The behaviour to pin down is this: a dialog that exists but never becomes exposed before the timeout must produce the "no message box" fault.